Saving a tree file builds a full copy of every row in memory before anything reaches the disk. For each node it copies the number and the text, builds a fresh children string, and then holds the whole file's bytes at once. Loading also requires each row to be a vector of owned strings. On large trees this is wasteful. I want rows written straight to the file as they are produced, with the same bytes and the same all-or-nothing replacement as today. I also want nodes built from borrowed pieces of text without extra copies.

Today a `Tree` is built from a vector of fields in one of two ways. The const-reference overload copies the number and the text. The rvalue overload moves them out. Both call `readChildrenAndFlag`, which trims the flag and sets `head_` for "1" and `realRoot_` for "R". It then trims the children column and splits it on single spaces only, skipping empty pieces. A tab therefore stays inside a number. On the way out, `rowFields` returns an array of four fresh strings: copies of the number and the text, a newly built children string with each non-empty child followed by a space, and the flag, where "R" wins over "1" and anything else gives "0". Every save pays for all of those copies just to hand them to a writer.

Once the table streams rows into a file, the writer only needs to read each column. So I am replacing `rowFields` with two methods. `appendChildrenText` appends into a buffer the caller owns and can reuse. `flagText` returns a view of a literal. The number and the text are already reachable through their getters, so nothing is copied for them. For the reading side, the core constructor takes four `u16string_view`s, so a reader can pass slices of its own buffer. The vector constructor becomes a thin delegate to it. The rvalue overload goes away, even though building from views costs a copy into the members where it moved them. I am moving the split loop into a small helper so that I can count the pieces first and reserve `childrenList_` exactly, then fill it. The splitting rules do not change: consecutive or trailing spaces give no entries, and the column is trimmed before splitting.

The header loses `<array>` and gains `<string_view>`. Every caller of `rowFields` and of the move constructor needs updating; the save path is probably the main one. I am also adding `setNodeNumber` for nodes that are not stored in a table. Its comment warns that a stored node is found by the number it was stored under.

Tests should check several things. The four-view constructor and the vector constructor must agree, including missing fields and fields beyond the fourth. Children separated by several spaces, tabs inside a number, and padded flags must behave as before. `appendChildrenText` must skip empty children and end each entry with a space. `flagText` must give "R" ahead of "1". Finally, the file written by streaming must be byte-for-byte equal to `treeFileBytes(saveTable())`.